Replacing a text file through the library's file-replace routine should refuse when the current user may not write that file, as an editor would. Today a read-only file in a writable folder can apparently still be swapped out and its contents lost. The refusal should be reported as failure and leave the old contents untouched.

dateiErsetzen probably writes a new file beside the target and renames it over the old one. A rename needs only write access to the folder, not to the file, so a file the user has made read-only gets replaced anyway. That ignores the user's own choice to protect the file. The fix belongs in dateiErsetzen: before replacing, check whether an existing target is writable by this user, and fail if it is not. A missing target should still be created. I want to judge writability by the target's own permissions rather than the folder's, since the folder may be open to anyone. This fits the existing rule that a replaced file keeps its permissions only where this user owns it. Callers that treat a false return as an error probably need no change, but that still needs a look.

The existing test AReplacedFileKeepsThePermissionsOnlyOfTheUsersOwnFile already runs as root with the user nobody and a world-writable folder, so I extend it. As nobody, it creates "nur lesen" with "alt", sets it to ReadOwner only, and tries to write "neu". The chained result must be false, and dateiLesen must still return "alt". Running as nobody matters because root would bypass the permission bits.